Screenshots on bug reports and attachments on support tickets may name any host today, as long as the path looks like one of the caller's own public objects. The app shows these as thumbnails, and support staff and bug triage open them, so an address on another host is fetched from wherever the sender chose. Accept only addresses on this running server, whichever loopback name the client used, and reject everything else.

Right now `requireOwnPublicObjects` parses each entry in strict mode. It accepts http or https, checks that the fully decoded path starts with the caller's folder prefix in `bucket`, and refuses a query or fragment. The host is never examined, on purpose: clients reach the server as "localhost" or "127.0.0.1", and the path was thought to decide. That reasoning fails once the app loads these addresses as thumbnails. A correct path on someone else's host still points at content that server serves. The host, port and scheme have to belong to this server.

I'll add a small `isOwnOrigin(b, url)` check and call it alongside the existing ones. It requires scheme http, because this server speaks plain http. The host, lowercased, must be 127.0.0.1, localhost or ::1. QUrl probably gives the IPv6 host without brackets, which still needs a look. `url.port(80)` must equal `b.port`, so an address with no port counts as 80. User info must be empty. Listing loopback names is simpler than resolving hosts, and it matches how clients actually address the server. The comment above the function needs updating to say all of this. The test should be data-driven by table (bug report screenshots and ticket attachments). It should accept each loopback name with the real port. It should reject another host, https, a wrong or missing port, and user info, and keep the old path, folder and missing-object cases.